The left-hand text is always spoken with the speech engine's English voice, so lists in other languages, such as Polish or Greek, come out mispronounced. Users want to choose the language of the left text from the speech checkbox, and have that choice remembered between sessions.

QuestionCycle holds the voice and the "Vocal" checkbox state, but nothing about which language to speak. Voice::Speak takes only the text, so the espeak engine stays on its default English voice. I am giving the cycle a spoken language, stored as a string holding the engine's language code, with empty meaning English. The form persists it in the "Voix" setting. The window gets a right-click menu on CbVocal that lists the languages the engine reports. The cycle then passes the language along whenever it speaks. I keep this on the cycle rather than in the Voice object. The cycle already owns the speaking logic, the voice can be recreated or wrapped by HeldVoice, and the language has to travel through the hold queue together with the text.

Edge cases: a stored code that is no longer installed has to fall back to the default voice, and the menu must then check the default entry. The engine's new SelectLanguage will fall back to "en". Speak's signature changes for every Voice, including test fakes. The test should check that the chosen code reaches Speak, is written to "Voix", and is reapplied at the next start.